A scene library entry sent from the console can be longer than the fixed 16,384-byte ceiling that received library messages are held to, so such a scene is refused as broken. Each library should instead accept up to its own largest stored entry. The current mix and the racks keep their fixed sizes. The device info must still build entry, edit and info setuppers for exactly the user and preset library kinds, whatever limit each library ends up with. Otherwise library transfers from the console fail or get misrouted.

Today the setupper factories in CKQ64MidiDevInfoVari decide whether a kind is a library with a local IsLibraryKind helper. That helper returns true when libmsg::MaxEntrySize(kind) equals libmsg::kLargestLibraryEntry. It works only because MaxEntrySize gives every user and preset library the same 16,384 ceiling, and the current scene and the racks all have smaller, distinct sizes. The trouble is the ceiling itself: a stored scene with its name and information comes to 19,264 bytes, so a full scene is refused.

I am making MaxEntrySize return each library's largest entry as measured from its records. kLargestLibraryEntry then goes away. Once the value differs per kind, the local comparison can no longer identify libraries, so the classification must become an explicit predicate. libmsg::IsLibraryKind does this by listing the even kinds 0 to 28 and the preset kinds the console sends. MaxEntrySize uses the same predicate. I drop the local helper and call libmsg::IsLibraryKind in MakeEntrySetupper's default branch, in MakeEditSetupper and in MakeInfoSetupper. Kind 0 and the current-scene and rack kinds keep their explicit branches ahead of it. The link's IsValidLibKind relies on MaxEntrySize being positive in the same way, so it should switch to the predicate too. MaxEntrySize loses noexcept because it now asks the library for its sizes.

The tests should pin down several things. LargestEntrySize(0) is 19,264. A scene of that length is accepted, and one byte past the library's largest entry is refused. A preset kind shares its user library's limit. Across kinds 0 to 127, MaxEntrySize is positive exactly for library kinds and for 64, 66 and 68. The reassembly test should probably use kind 0 instead of 6, since a 1,000-byte entry may exceed kind 6's measured limit.